When a screen test swaps in another desktop and then fails or returns early, that desktop stays installed. Every later test in the same process then talks to the wrong desktop. Anyone running a whole test binary or the gallery sees confusing knock-on failures. Each test should get the tests' own desktop back, however the test ends.

Right now tests call Desktop::setInstance by hand. They install a local FakeDesktop, or nullptr to get the real desktop, and restore it at the end. An ASSERT or an early return skips the restore. The FreshDesktop listener only calls reset() on the tests' desktop at OnTestStart and never reinstalls it. So a desktop left in place answers every following test. The sample that makes an ebook even ends by setting nullptr rather than the tests' own.

I'll put a small scope guard in the header. It takes the desktop to install, where nullptr means the real one, and on destruction it puts back TestSupport::desktop(). It can't be copied, so a copy can't restore twice. As a second line of defence, OnTestStart also reinstalls the tests' desktop before reset(). With the restore guaranteed, the waitUntil calls can become ASSERT_TRUE, or EXPECT_TRUE inside settleStep, each with a message. A timeout then fails loudly instead of going on silently. A test should check that after a failing assertion inside the scope, the next test sees the tests' own desktop.